The helps test that plays a game using hints only, undoes every move, presses Escape twice and then plays several variants on hints alone is longer and more scattered than it needs to be. It uses a throwaway lambda, separate undo and Escape steps, and cached locals spread across several expectations. I want it tightened so the intent reads at a glance. It should still verify that undo restores the start, that Escape twice keeps the game, and that hints are counted and charged per variant.

Right now the test wraps the saved-board slice, SavedRecords().substr(24, sizeof(BoardRecord) - 24), in a `planes` lambda that is used only twice. It presses Undo G.undoBoards.size() times, compares the boards, and then presses Escape twice in a separate comma expression. In the variant loop it caches `hints` and `misses` in locals before the click and checks them in two separate EXPECT_TRUE calls.

I'm inlining the slice where it is used. I'm also folding Undo and Escape into a single countdown over size() + 2 keys: the first size() keys send kVkUndo and the last two send kVkEscape. A short comment explains that the first Escape asks and the second answers "keep". This means the board comparison now runs after both Escapes rather than between Undo and Escape. That is a stronger check: the saved board must match the start even after the user escapes twice and keeps the game.

For the variants, I bind a reference to PlayedGames().back() once and put the seconds, hint count and game-10 size checks in one expectation. The counts come from the record, p.hints, and are compared against G.helps.hints. The locals are gone, so G.helps.hints and G.gameSize are now read after h.Click(400, 450) rather than before it. I still need to check that the click does not reset either value, or the comparison would only pass by chance. No other file should need to change for this.